The row of screen-switch buttons along the top strip of the main window can overlap when the strip is scaled. Each button gets the same scaled width, so a button can run into its right-hand neighbour. Adjacent buttons should touch without ever covering each other. Also, after startup maximises the main window, the window should come to the front and take focus so the first screen is usable right away.

Right now LayoutPicture1 computes one scaled width for every button and places each one at its own scaled left offset from places. Each left position and the width are rounded separately with lround, and the configured spacing of the lefts in twips may also be tighter than the common width. Either way, left plus width of one button can go past the next button's left, and the buttons overlap. I will switch to an indexed loop, using std::size for the count, so each button can look at its neighbour. Each button keeps the scaled width but is clamped to the gap before the next button's scaled left. The last button keeps the full width, since nothing follows it. That makes neighbours touch exactly when the gap is smaller and leaves wider gaps alone. I prefer this over changing the rounding, because it holds however the offsets are configured.

A test should check that for every i, left[i] + w[i] <= left[i+1] at several scale factors, and that the last button's width equals the rounded scaled width. In Startup I also call activateWindow after showMaximized, so the main window takes focus before the first screen loads.